The screenshot tool writes PNGs of the game screen in several states: the board, a collapse, the game-over view. It captures nothing of the menu. The menu's panes (lifetime totals, personal records, the hi-score table, the about page) and the curtain shown while one pane gives way to another can only be checked by running the program and clicking through by hand. I want the tool to render each of these panes for a profile with plenty of history and a saved game, so that layout changes to the menu can be reviewed from still images.

The tool's main function currently builds a Shots helper around the pictures and an output directory. It sets up game states, ticks the game window, and saves named PNGs with a suffix. Every block it has drives the game screen. None builds a MenuWindow, so the menu panes never reach an image. The menu needs different collaborators: a Storage, a ProfileSelect and a Menu, all sharing the Shots profile, hiScores, game and cosmetic state. I add a new self-contained block that creates these and includes the menu window header.

The panes only show something worth reviewing when the data is rich. So I fill in the Shots profile with non-trivial totals, bests and a best hand, plus a saved game with score, level and date. Then I add thirteen hi-scores. Some belong to "Tiger", who carries the profile's ProfileId, so the table can mark the player's own rows. The rest carry other ids. The scores and levels fall with the index, which keeps the ordering plausible. Storage also wants a CollectedReports and a TextStore that nothing here cares about. I allocate those with new and let them leak, since this is a one-shot tool that exits right after. That is cheaper than wiring proper owners.

The images must be deterministic, so I freeze the menu window's timers and advance it only through Tick. I set the menu state the way the profile window would hand over a loaded profile: Label1 holds the name and LightName is on, so the name fades in. For each pane I set SwitchPane and dF1Prog to 1, tick a fixed number of frames, then save a snapshot. The about pane gets 40 more ticks than the others, probably so its slower content has time to settle. For the curtain I switch back to totals and tick only 5 times, which catches the transition mid-way. These files are written directly rather than through shots.Save. The menu window is not the game window that Save probably captures. For now I build the path by hand and print it, the same way the tool reports other outputs, and I leave out the suffix.

An edge case is whether these fixed tick counts really land on settled frames. That depends on the menu's fade and curtain timing, which I need to confirm against the MenuWindow code. I also need to check that kTotals, kPlay, kHiScores and kAbout are the pane ids the menu expects. Using kPlay for the records pane looks like the intended mapping, but I should verify it. Snapshot and FreezeTimers must exist on MenuWindow as well. If they don't, they have to be added there.

For checking, running the tool should produce menu_totals, menu_records, menu_hiscores, menu_about and menu_curtain PNGs, and the output should be identical from run to run. The hi-score image should show the Tiger rows marked apart from the others.